With smaller cell sizes, an odd cell size quietly becomes one pixel larger than the user set. The bump works around odd cells taking their colour from the single pixel at their exact centre, and it only applies to small cells. Larger odd cells, small detections and hexagon cells still show that one pixel exactly as it is, and it can be a large share of what the cell shows. The configured size should be kept as set, and every cell's colour should be a blend rather than one pixel's value.

Today `cell_color` samples the image at the cell centre `c` when accurate sampling is off. For an odd cell the centre falls on a pixel centre, so `image.eval` returns that single pixel unblended. `pixel_cell_uniforms` works around this by adding one to `size` when `size - grid < 4` and the size is odd. That changes what the user asked for, and it only covers small cells. `hex_edges` has the same weakness: it samples the neighbouring cell at `hex_center(...)`, which can also land on a pixel centre.

I would rather move the sample point than the cell size. Sampling at `floor(c)` puts it on the pixel corner at or before the centre, at most half a pixel up and left. There the colour is probably the blend of the four pixels around that corner, assuming the image is filtered linearly, which I should confirm. An even cell's centre is already a corner, so `floor` changes nothing for it. Only odd cells and non-integer hex centres move, and they shift by under a pixel. The neighbour sample in `hex_edges` gets the same `floor`. With that in place the size bump in `pixel_cell_uniforms` is no longer needed. The shader's comment on the cell colour also needs updating to explain why it samples a corner.

The CPU reference in `CellReference` has to floor both sample points the same way, or it will stop matching the shader. Tests should check that an odd size such as 3 with a small grid now stays 3. An odd cell should come out as a four-pixel blend, not the centre pixel's value. Even cells and the accurate-sampling path should give the same results as before.